The y-axis of our charts always gets about four ticks, however tall the frame is. A tall plot looks sparse, and a short one can look crowded. When the plotted values are very small, each tick label comes out as a long decimal that is hard to read and spills past the left margin. The tick count should follow the frame's height. For very small values the labels should stay short, and the axis should show which power of ten they are expressed in, so the numbers keep their meaning.

Right now `y_axis` calls `tick_step(f.hi - f.lo, 4)` with a fixed 4. The plot's pixel height never enters into it. Each tick value goes straight to `rounded(v, label)`. The name is drawn once as rotated text at x=9, centred on `(f.y0 + f.y1) / 2`. Small-valued series such as rates or residuals therefore get few ticks and long labels like 0.000125, and the text runs into the space reserved left of `kLeft`.

I will ask for roughly one tick per 25 pixels, taken from `f.y1 - f.y0` and floored at 2, so short frames still get two. The existing cap of ceil(lo/step)+12 in the loop still bounds the number of labels. For the labels, I only rescale once the step is below 1e-3. In that case I walk `exponent` down until `power_of_ten(exponent)` no longer exceeds the step, and I stop at -300 so an odd step such as zero or a denormal cannot loop forever. I then print `v / unit`. Above 1e-3 the exponent stays 0 and the unit is 1, so ordinary axes label exactly as before. I could scale on the data range or on `f.hi` instead. Scaling on the step is better because the step is what sets how many digits a label needs.

The unit has to be visible, so the name rendering becomes a loop. It draws one rotated line, or two when `exponent != 0`. The second line, "in 1e%d", sits at x=20, beside the name. The rotate transform now uses each line's own x. I still need to confirm that `power_of_ten` exists and handles negative exponents, and that x=20 fits inside the left margin. Tests should check these things. A tall frame should get more ticks than a short one. A range such as 0 to 5e-5 should give short labels plus an "in 1e-5" line. A range such as 0 to 100 should give output with no unit line.